The editor's compiled-map preview, and the map's own renderer, draw nothing when the camera point is outside the map or inside solid. The camera then sees an empty screen. From such a point they should draw every leaf, so the map stays visible while the camera is outside it. Inside an empty leaf they should still draw only that leaf's visible set.

Right now DrawVisibleFrom takes LeafOfPoint, and if the leaf is negative it returns without drawing. DrawLeafSet then takes a leaf index and walks VisibleLeaves itself. BSPMap::Render behaves the same way through FindLeaf and RenderLeafVisibleSet. So a point in no empty leaf draws nothing. I want to decide which leaves to draw separately from drawing them. A new LeavesSeenFrom returns the visible set, or all leaves when the lookup is -1, or nothing when there is no tree. DrawLeafSet and RenderLeaves then just draw whatever set they are given. Both the compiler and the map delegate the decision to one shared BspMapFormat helper, so the rule lives in one place.

The busy guard stays in DrawVisibleFrom. Headers and comments need updating. Tests should use two rooms that each see only themselves. They should check that a point inside one room yields that room's leaf alone. A point in front of the map and a point in the solid between the rooms should each yield {0, 1}. The rendered pixels should show both far walls.